When I type a bare plug-in name such as `kelda-host info page-peel` and the build has no plug-in of that name, the host loads a file of that name from the current folder. That is fine in my own folders. In a sticky, world-writable folder like /tmp, though, anyone can leave a file under a name I might mistype, and the host would load it without a word. In such a folder, a bare name should load only my own file. Another user's file should be refused with a message telling me to give it as a path, such as ./page-peel, if I really mean it.

Today `ResolvePluginPath` returns a string. A name with a folder in it comes back unchanged. Otherwise it first tries the build's plug-in folder under the name's matching library name. Failing that, if `stat` finds the name in the current folder, it returns `./` plus the name. An empty string means nothing was found, and `OpenSession` prints its own "no plug-in of this build has that name, and there is no such file" message. The fallback to the current folder ignores who owns the file and what kind of folder it sits in. So in /tmp a bare name quietly loads whatever another user left there.

I want the fallback to refuse one case. The current folder is both sticky and world-writable, and the entry itself (checked with `lstat`, so a link is judged as a link) belongs to someone other than me and other than the folder's owner. My own files still load by bare name, and so do the folder owner's. On Windows the check is simply false. An explicit path like ./page-peel still loads, because the early return for names with a folder in them is untouched. Typing the path is the user's deliberate signal.

There are now two different failures that need different words, so a single empty string can no longer carry them. I am changing `ResolvePluginPath` to return a bool and fill in a path and an error. The "no such file" text moves in beside the new "another user's, in a sticky, world-writable folder: to load it, give it as a path (./name)" text. `OpenSession` then reports either resolution errors or load errors through one `kelda-host: %s` print. Any other caller of `ResolvePluginPath` probably needs the same adjustment, and I still need to look for them.

The test for finding a plug-in in the current folder should gain a subfolder made sticky and world-writable with mode 01777. It should hold two copies of the plug-in with their PiPLs: one under a name of my own (mine.so), and one named page-peel that is handed to uid 65534. The cases are:
- mine.so loads by bare name;
- page-peel fails with exit code 1 and the exact message;
- ./page-peel loads and reports its PiPL.

Giving a file to another user needs root. So the `chown` happens only when `geteuid()` is 0, and the shared-folder cases are skipped when it fails. That keeps unprivileged runs passing rather than failing falsely. Each case carries a flag choosing which folder to run in.

There are some edge cases. The page-peel file has no library suffix, which makes sure a file name without a suffix still goes down this path. The existing cases still need to hold:
- `warp` picks the build's own plug-in over a local file;
- libm.so.6 loads the local copy rather than the system library;
- libc.so.6 and nosuch still fail.